Two things go wrong around which map is open. First, when a map named on the command line cannot be opened (missing, a folder, not a map, unreadable), the user should get exactly one box that names the file and says why. The remembered map should then open and still be remembered at exit. Second, when the attribute dialog of one map is open and another map arrives, from a second start of the program or from New in the tray, the dialog must close. Nothing typed into it, and no undo entry, may reach the new map. Remembered names should be full paths.

Today the window treats the open map as whatever settings_.FileName currently holds. AskToSave copies that name at the start so it can drop the new map's recovery copy later with DropRecoveryCopy. It proposes settings_.FileName as the save name, and after saving it reads settings_.FileName back as the saved path. The remembered name is stored relative: the exit settings hold "m.zelv" rather than a full path, and the save dialog is offered "abc.zelv". That makes the name depend on the current folder. The tests also read the settings from "program/zelvane.ini", while the other window test now expects them in "zelvane.ini" in the working folder, so both files must agree on the new location.

The real trouble is that a modal box or dialog runs its own event loop. While it is up, another start of the program can hand over a map, or the tray's New can make one. When the box returns, the code carries on as if the map it was about were still open. The user's answer, the attribute fields, and the undo entry the edit scope records all land on a different map. Undoing that entry would write the first map's state into the second.

I don't want to fix this by refusing to open maps while a dialog is up. Another start of the program and the tray menu must keep working. Instead, the open map gets a document of its own with an identity that changes on every successful Open or MakeNew. A failed Open changes nothing: not the identity, the name, or the undo stack. Anything that waits on the user takes the identity before asking and compares it after. AskToSave already does this with doc_->MapId(): a changed id means Cancelled, or DialogCancelled after the file chooser. Discarding goes through doc_->Discard() instead of dropping a copy by name. The attribute dialog needs the same treatment. When another map opens it is rejected and closed. An OK pressed after that applies nothing, and an edit scope that straddles an Open records no undo entry.

For the command line, a bad map must not replace the remembered one. The open is tried first, and only a success changes the document and the remembered name. A failure produces one error naming the full path with its reason: "文件不存在" for a missing file, "文件夹" for a folder, "权限" for an unreadable file, and the file's own name for something that is not a map. Then the remembered map opens as usual. On some systems the user can read a file whatever its mode, so the unreadable row has to skip itself there rather than fail.

The test file needs its helper and expectations updated. ExitSettings reads "zelvane.ini", the remembered FileName is compared against dir.Native("m.zelv"), and the save proposal against dir.Path("abc.zelv"). It also needs AttributeDialog's header for the new dialog test.

The first new test is data-driven over the four bad names. It checks one error containing both the path and the reason, three nodes from the remembered map, the title "m - Zelvane0.91", and the remembered path after close and ShutDown. The second opens the attribute dialog on node 2 and types a name, then opens other.zelv or triggers newMapAction. It checks the dialog is hidden and rejected, then clicks OK anyway. After that it asserts that no node carries the typed name, that undo is empty and triggering it leaves the map's bytes alone, and that m.zelv on disk still holds "N2".